When the hub sends megabytes at once, the TLS stream reads and decrypts all of it in a single pass. The client then stalls while it handles that data. Separately, when the hub stops reading, the client cannot tell that its output has stopped moving. Incoming data should be taken in bounded slices per event-loop turn. The secured output stream should report how many bytes it has handed on to the network since it opened, so that callers can detect a stalled peer.

The TLS core currently sets up the QSslSocket with verification off and TLS 1.2 or later, but it never sets a read buffer size. Qt therefore keeps pulling everything the hub sends into the socket's buffer. Capping it at kTlsReadBufferBytes, declared in the header next to kTlsOutputHighWater, means only a slice is taken per turn of the event loop, and the rest waits in the system buffers. Flow control then reaches the hub.

For output, onWritten already receives the count of bytes written but ignores it; it only decides whether to raise the space event. I'll add it to a new m_bytesSent member before that early return, so every write counts even when no space event fires. The count is reached through bytesSent on the core and a TlsOutputStream override of the new virtual on the stream interface. That virtual returns 0 by default, so non-secured streams keep working. The count is of encrypted bytes, as the interface comment says. It only grows, so it tracks progress rather than bytes still pending; bytesHeld already covers those. The client-side stall watch built on it, with a stall time and byte cap, lives elsewhere. A test should check that the count rises after a write drains and stays flat while the peer reads nothing.